Two statements in FilesPage::createFilesPage do not follow the line-wrapping style used elsewhere in the page-building code: the Enleverdelalist1 action assignment and the lblFichiersDateProchaineSauvegarde label assignment. Wrap them the way the neighbouring long assignments are wrapped. Nothing should change in behaviour. The point is consistent formatting, so that later edits produce clean, reviewable changes.

In createFilesPage, Enleverdelalist1 is built with addNamedAction on filesPopupMenu, and lblFichiersDateProchaineSauvegarde is built with newLabel on BackupPanel. Each is written on one long line. Its neighbours Ouvrirledossierparent1 and Supprimerdfinitivement1 already break after the equals sign and put the call on an indented continuation line. These two lines probably run past the column limit the rest of the page code is wrapped to. So I break each one after the assignment and indent the call on the next line. I leave arguments, strings and object names untouched, so the actions, menu entries and labels stay exactly the same. I prefer this break over splitting inside the argument list because the whole call fits on the continuation line, which matches how the surrounding calls are wrapped.

The same reflow probably needs to happen in the other page builders: dashboard, contracts and expenses. A helper such as newFilterButtons and the isFirstLaunch function may also need attention, where long calls or signatures exceed the same width. Since nothing runs differently, I don't need a behavioural test. A build plus a formatter check that reports no remaining differences is the right guard.